Downloads with progress get their body from the HTTP client in 16 KiB pieces, and each piece means a file write and a progress event. On a fast connection that is far too many writes and events. A fast download should make few large writes and emit few progress events.

Today download_with_progress builds its HttpClient with default options. libcurl hands the write callback pieces of 16 KiB at most, and the client passes each piece straight to the chunk handler. So a large body turns into a long run of small writes and progress events. I plan to add an optional receive buffer to HttpClientOptions. With it set, the client sets CURLOPT_BUFFERSIZE and collects the pieces, handing them on once per transfer-loop pass through the progress callback, or when the buffer fills. I prefer this over buffering inside the download code, because the batching then follows what actually arrived on the connection. The size is capped at libcurl's maximum, and a static_assert keeps that cap equal to CURL_MAX_READ_SIZE. The download uses 1 MiB.

The existing download test sends a body of about 3 MiB. That could now arrive in very few chunks, so the test would no longer show that chunks are written and reported one after another. I make the body longer than kLargestReceiveBuffer so that even a buffer at the cap must deliver at least two chunks. The test should still check that the file is truncated, that the whole body is written, and that a progress event is reported for each chunk.